Pressing Enter or Escape in the app's windows does nothing, so the app cannot be driven from the keyboard alone. Enter should press a window's Submit button, and Escape should press its Cancel or Close button. In the class entries grid, Enter should keep what is typed in the partner box and then ask the usual save question, just as Submit does.

Today the entry windows and activity windows only respond to clicks on their Submit and Cancel buttons. Keys are given to each window's own key handling. When Enter is pressed in the partner combo box on the class entries grid, the box commits the typed text and nothing else happens. With the shared Enter and Escape handling I am adding to the base window, Enter will reach Submit. Submit asks the window's own save question before storing, with the count of entries for the team.

The test typedPartnerStaysAsTyped presses Return after typing "2". Once Enter submits, a confirm dialog will appear in that test. So the test has to expect the save question with "1 entries" and answer no. It then checks with VERIFY_MESSAGES that the question was asked. After that it checks, as before, that the partner text stays "2" and the list is still "100" and "20". This pins down two things: Enter still keeps the typed value, and it does not store anything when the secretary declines.